When a backup run fails, for example because some files could not be copied, the user is not told about it. They only find out later by opening the settings dialog and reading the activity log. We want a desktop notice when a run ends with failures, naming the unit (a medium by its drive name, as the tray menu shows it). The notice should offer an action that opens the settings dialog straight on that day's activity log. If the dialog is already open, the action should bring that dialog forward on the log instead.

The controller tests drive the frame through fakes, and this header defines them. Today the fakes cannot express the new behaviour. `FakeSettingsDialog::Run` takes only the live record and the schedule list, so a test cannot see which log day an opening should show. `FakeNotifier::Notify` takes a summary and a body string, so a notice cannot carry an action. `FakeCopyRunner` records the job before anything happens to it and has no way to act as the engine filling in error outputs. Nothing can make a run look failed.

The ports are changing. `Notify` will take a `Notice` with a summary, a body and an optional action whose `chosen` callback the user triggers. `SettingsDialog::Run` gains a log-day argument, and there is a new `ShowActivityLog(day)` for a dialog that is already open. The fakes have to follow.

In `FakeNotifier` I keep the "summary|body" strings so existing expectations still read the same, and I also keep the whole notices. A `ChooseLastAction` helper lets a test act as the user clicking the last notice's action. It uses gtest `ASSERT`s to fail cleanly when there is no notice or no action, so the header now includes gtest. That is fine because the helper returns void.

In `FakeSettingsDialog` I record the log day each opening got, and every day shown through `ShowActivityLog` on the open dialog. I also add a `whileOpen` hook that runs inside `Run`. With it, a test can choose a notice action while the modal dialog is up. The frame should then route the action to `ShowActivityLog` and not try to open a second dialog, since `OpenActivityLog` checks `SettingsOpen` first.

In `FakeCopyRunner` I add a `finish` hook that sets what the engine leaves in the job, such as `Logged.errors` and `HadError`. I move the push onto `jobs` to after that hook, so the recorded job carries those outputs. `logFields` is still captured before, from the incoming `LogRecord`, so it keeps what the frame handed in.

The one alternative the code suggests is to give every fake a hard-wired failure mode. A callback per test is simpler, and it matches the existing `insideWindow` hook.

Tests should pin down several things:
- A failed medium run produces exactly one notice, worded with the drive's name and the error count.
- Choosing that notice's action opens the dialog with the right day.
- Choosing it while the dialog is open shows the day on the open dialog without reopening it.
A held-deletion job that also had an error still yields the held-deletion notice.
- The session-end notices now go through `Notice` with no action.